The search encoder can choose codes that the decoder then plays at magnitudes a device cannot take, and the caller has no way to prevent it. Callers should be able to give the search encoder a magnitude limit, so that its search keeps playback within that limit. Encoding with no limit should stay as it is.

Today each SearchEncoder constructor takes a variant, a level (either as an index or as an explicit SearchLevel), a tune and a rate. It keeps the level, sets the beam to zero when the variant is unsupported, and then caps the beam from the number of codes. Nothing limits how far out the played samples may go. My plan is to add a ceiling argument to both constructors. The index constructor passes it straight through, and the other stores it as ceiling_, clamped to the range 0 to kNoCeiling. Clamping means that an out-of-range value cannot lead to a negative or oversized limit. Elsewhere, the ceiling is to work as a price on a path's error, kPastCeiling for each sample played past it. That lets the beam give up on such paths whenever another path stays inside, which is simpler than cutting candidates out of the search by hand.

One edge case needs care. The 4-bit levels whose window tries only the reference's code may find that every path passes the ceiling. So, when a ceiling is set, I raise the window to at least 1. The neighbouring code toward the estimate then plays no further out than the sample. Level 0 returns before this step and stays the reference quantiser. The header comment, the fuzzer's objective and the tests need the same ceiling term. The tests should pin down four things. The played error must match the predicted error. It must stay below kPastCeiling when the samples keep to the ceiling, while level 0 can go past it. And the bytes must not depend on how the input is split into calls.